When a desktop is saved, the backup copies of window files that could not be opened (the "<name>.bak" files) stay in the replaced window folder and are not in the new one. They need to be in the new save so that a save never loses them.

Today Commit stages the new window folders under PanelsPath. It leaves read-only panels alone, moves foreign entries aside, and then works out which entries to retire. The replaced panel folder under m_panelFolder still holds the ".bak" copies of window files that failed to open. Nothing copies them forward, so once the old folder is retired they are lost. I'll add a step after MoveForeignEntriesAside and before EntriesToRetire. It walks each staged directory, finds the matching replaced entry, and copies files whose names match "\.bak" plus optional digits from each module subfolder into the same place in the new folder.

I'm copying instead of moving so that the replaced folder stays intact until retirement. For the same reason a failed copy is only logged and does not abort Commit. Some cases are skipped. Replaced entries that fail IsOwnEntry are skipped, since foreign ones were already handled. Symlinks and non-files are skipped. An existing target is never overwritten. A test should pin that a .bak copy survives a save, that a freshly written file with the same name wins, and that symlinks are ignored. The header comment needs to mention this behaviour.